The unattended-playback tests still reach the playback window, the sign-in object and the menu through process-wide accessors. The application now owns its own sign-in and menu, and playback windows are built with an explicit context, so those accessors no longer match how the app wires things. These tests should find the playback window, the sign-in and the Quit command the way the running app has them. That keeps them checking what they are meant to check: offline fallback to local clips, and a failed preferences save on Quit while playback is up.

Today this test asks BackdropWindow::existing() whether a playback window is up, uses UserAuthenticator::instance() to check that the app went offline, and looks up the Quit action with AppMenu::instance()->Item("FileQuit"). Both init and cleanup also call UserAuthenticator::instance()->Reset() so one test's sign-in state does not leak into the next. All of that assumes one global window, one global sign-in and one global menu. Other tests are moving off those assumptions. One playback test now builds its BackdropWindow with a service context and a sign-in reference. The account-window tests get their authenticator from a per-test windows object. So this file has to follow.

The sign-in and the menu now come from the App under test, so I ask it directly: app.Authenticator() for the offline check and app.Menu()->Item(MenuItem::FileQuit) for Quit. The enum names the item, so a renamed string can no longer fail quietly at runtime. The authenticator belongs to the App each test creates on the stack, so the global Reset calls in init and cleanup probably have nothing left to reset. Each test gets a fresh one when it builds its App. I drop both calls rather than reset something the test no longer uses.

For the playback window there is no app accessor I want to lean on, and the other test files already use a shared helper, OpenPlayback(), for this. I use it here too, in localClipPlaying, in cleanup's QTRY_VERIFY, in the QPointer that watches SegmentStarted, and in the Shown handler. I could have added a per-test lookup or kept a pointer from when the window opens. But the window is opened by the app, not by the test, and it may close during Quit. So I look it up fresh each time. I still need to check that the helper returns null once the window has closed or been deleted. cleanup expects it to be gone and then sends DeferredDelete, and the Quit test accepts either no window or a hidden one.

The edge cases stay as they were. localClipPlaying must still handle a null window and a null FilePlayer. The Shown handler must cope with the window already being gone when the alert appears. The check after quit->trigger() calls the lookup twice, which is fine as long as the helper has no side effects. I believe it does, but that needs a look.

The behaviour pinned down should not change. Local clips play within 15 seconds with the app offline and no alerts or modal dialogs, and the main window stays hidden. In the Quit test, the window's actions contain the app's Quit action. Quitting produces exactly "Could not save preferences." and never shows that alert over a visible playback window.